This test file hard-codes the full 15-line grid report of the worked calibration example (D = 20 on a 200 x 100 frame). Other tests need the same expected text. The report should live in one shared place so copies cannot drift apart when the report format changes.

Right now kReport here is a literal block. It holds the banner, diameter, rotation, num, center, three offset lines and six subGridRefPos lines, and the comment says they were derived by hand in the calibration tests. Any other test that checks the same report would need its own copy. If the printed format ever changes, every copy has to be edited in step, or the tests start to disagree.

I'll move the literal into the shared test helpers in the plenoview::testing namespace, declare it extern in the helper header next to makeTestDir and CoutCapture, and keep the local kReport as an alias. That way the existing uses in this file stay untouched. The text must be copied byte for byte: the trailing newlines, "15.359", "32.6795" and the banner widths. The tests in this file should then pass with no change to their expectations. Any other test file holding its own copy probably needs a look so it can use the shared constant.